Restoring a backup copy overwrites the current tables in the exchange folder, and nothing keeps what was there. A mistaken restore cannot be undone. The tables that a restore replaces should be kept as a new backup copy. The command should then tell the user how to undo the restore by restoring that copy.

Today `restore` picks `copies[number - 1]`, calls `restoreBackup(copy, exchange)` and reports what it put back. The tables it overwrote are lost, so the user cannot go back if they chose the wrong copy or the wrong folder. I want `restoreBackup` itself to save the tables it is about to replace as a fresh copy under `root`. That means it takes `root` as a third argument. Every caller changes with it, including the tests. Doing the save inside `restoreBackup` covers every caller, not just the CLI. After the restore, `restore` reads `listBackups(root)` again. If the newest folder is no longer the old `copies.front().folder`, a copy was made, and I print that `enlazio-cli restaurar 1` undoes the restore. When nothing is replaced, for example on a restore into an empty folder, probably no copy appears and the message is skipped.

The test should check three things. After a restore there are two copies, and the older one is the copy that was put back. The newer copy holds exactly the replaced tables in the restore order. Restoring the newer copy gives back the exchange folder byte for byte as it was before the first restore. The tests for a locked table and for a folder that does not exist only need the new argument.